The slider test carries its own breadth-first search, copying the loop (queue, seen positions, depth cap) that other puzzle searches in the project also copy. Each copy can drift on details like when the depth limit applies or which equally short answer wins. The slider search should use the project's shared search instead, with its own behaviour unchanged: the fewest whole-length drags, ten at most, that let the block out, with each move recording where the dragged block ends before the slider settles, and an empty answer when nothing is found.

Right now SearchSlide settles the start position and then runs a queue of nodes, each holding a Slide and its move list, deduplicated through a std::map from SlideKey to bool. A node that is escaped is returned. A node with ten or more moves is not expanded. Otherwise each block is tried in both directions with PushToEnd. The move records the block's x and y right after the push, then Settle runs, and the settled position is queued only if its key is new. Other puzzle searches repeat much of this pattern.

The shared header now has puzzle_search::BreadthFirst, which takes a start, a key function, a moves callback that calls add(move, after), a solved test and Limits. Its maxMoves behaves exactly like the current check: a path with that many moves is not followed further. So I rewrite the drag loop as a lambda that keeps the same order (block index, then sign -1 then 1). It still skips drags where PushToEnd fails. It captures the SlideMove before Settle and hands the settled Slide to add. Because the shared search keeps the first path that reaches a position, the same order means the same answer among equally short ones. I pass SlideKey straight in as the key, set maxMoves to 10, and map nullopt to an empty vector with value_or. The map and queue includes go and utility comes in for std::move. I still need to check how this file reaches support/PuzzleSearch.h, since its visible includes do not name that header.

A test should pin down that the slider solutions keep their length and moves, including end coordinates taken before settling. It should also check that a slider needing more than ten drags still yields an empty result.